The partition store and the FFT each pick their vector instruction set on their own. Each keeps a process-wide pointer that a static initialiser sets, and the partition store can be switched at run time through its own static calls. The benchmark has to flip both of them by hand and then put them back, and any store or transform that is live while the switch happens changes paths without warning. The choice should be made in one place for the whole library. Each object should keep the choice that held when it was built. Tests and benchmarks should still be able to force the AVX2 or baseline paths for a scope.

At present CPartitionStore owns a static array, stepFunctions[3]. It is constant-initialised to the baseline steps, and a namespace-scope bool then rewrites it during dynamic initialisation by calling useWideInstructions(true). That call goes through useInstructionSet. useInstructionSet asks PartitionStoreKernels::stepsFor to fill an array, and stepsFor does its own __builtin_cpu_init and CPU-feature probing for avx2, fma and avx512f. The RFFT code does the same thing in parallel: a global kernels pointer, chooseKernels that probes avx2 again, and its own useWideInstructions. So there are two sources of truth. They can disagree, and the benchmark has to call set, restore and set again on each of them in turn.

The deeper problem is that the step table is global and mutable. A call to useInstructionSet changes the code path under every existing store. The header admits this with its "[controller thread, inactive]" caveat. The goal is a single library-wide notion of which instruction set is in force, a separate question of whether the processor has a given set, and per-object binding at construction. The header file that supplies this is InstructionSet.h. From the calls I can see, it offers instructionSetInForce, widestInstructionSet, processorHas and a ScopedInstructionSet guard in doziza_dsp.

For the store, I turn stepsFor into a pure lookup. It returns a pointer to one of three function-local static const arrays (baseline, avx2, avx512) and no longer probes the CPU. The caller passes instructionSetInForce(), and I rely on that value already being one the processor supports, so checking again here would only duplicate the new header. On non-x86 builds only the baseline table exists, and the set argument is ignored. The constructor stores the pointer in a new member, steps, and step() indexes steps[stepShape]. I considered keeping a static table and updating it from the new module. That would keep the mid-flight switch I want to get rid of, so a per-object pointer is the better shape. It costs one pointer per store and one extra load, of that pointer, compared with indexing a static array.

The static-initialisation-order comment goes away along with the global. A store built from another translation unit's static initialiser now depends only on instructionSetInForce() being usable at that point, which probably still needs a look in InstructionSet.h. Function-local statics of constant function pointers are constant-initialised, so the tables themselves are safe to use early.

Other places must change too. The header loses the enum, useInstructionSet, useWideInstructions and stepFunctions, and gains steps with an updated comment. RFFT gets a kernels_ member set by chooseKernels. Its AVX2 build also serves AVX-512, and it falls back to the baseline when the set in force is Baseline or no AVX2 build exists. In the benchmark, the manual toggles become scoped guards, and the "wide" and "avx512" flags are read from widestInstructionSet and processorHas. Any tests that called the removed statics will need porting as well.

Tests should check that a store built under a ScopedInstructionSet for Avx2 or Baseline produces the same output as one built under the widest set, within rounding. They should check that a store keeps its steps after the scope ends. They should also cover the 16- and 32-partition shapes on each set the processor has.